In the contact grid, when a left press outside the selection is dragged across cells and then out to the group tree, the drag carries every contact in the block swept on the way, not just the one the press began on. Sweeping rows while aiming for the tree is incidental, and dropping a whole block onto a group by accident is easy to miss. A drag that reaches a drop target from a selecting press should carry only the pressed contact. The selection should then show just that cell or row, and the rest of the press should select nothing more.

Right now a left press outside the selection sets m_selectingByMouse and m_pressGlobal, and the view selects as usual. In dragMove, once the pointer leaves the grid's rect and overDropTarget is true, startContactsDrag runs and carries whatever is selected by then. The existing test pins that down. It presses on row 1's date field, moves to row 4's name cell, goes beside row 4 and then over the work group, and it expects the drag to carry ids {1, 2}. The intent of a drag that starts in unselected space is really "drag this contact". A block or set of rows meant for dragging is dragged by pressing inside it, which armDrag already handles.

The fix is to remember where the selecting press landed: the cell and whether it came from the row indicator. Just before startContactsDrag runs, I collapse the selection to that press. For a press on a cell, the pressed cell becomes current with ClearAndSelect. For a press on the indicator, I select only the pressed row. I could instead filter the ids inside startContactsDrag and leave the selection alone. But then the grid would show a block that was never dragged. Reselecting keeps the visible state and the drag consistent. Both the grid's and the indicator's press paths should go through one helper, so armed state, the press cell and the done flag reset together.

Once the drag has started, the press must not go on selecting. Later moves with the button held should be swallowed. The release should also be swallowed, both on the grid and on the indicator, so the click-to-single-cell logic doesn't fire afterwards. A new press, or a move without the button, clears that state. A press on an invalid index must not select by mouse, and if the press cell has since become invalid, the reselect does nothing.

The test should pin down several things for the swept-block case. The selection really is a Rectangle mid-sweep. The drag and the drop carry only {1}. The selection kind ends as None, and the current index is row 1's date field. For the indicator case, I'll drag from row five's indicator straight over the work group, not beside row 5. Then I check that the drag carries {3} and that the selected rows are exactly {5}.